Parts of the source do not match the formatting the project's formatter now produces, so running it rewrites untouched lines and clutters unrelated changes with noise. The code should be brought in line with that style without changing any behaviour.

In readPatchLine, the loop fills each patch value with a conditional. If the index is within the field count, it uses the parsed bank number, falling back to the parameter default when the result is not finite; otherwise it uses the default. This statement is currently wrapped with its false branch aligned under the condition. The formatter's preferred layout breaks after the assignment and keeps the whole conditional on one continuation line. In readIntText, the digit-accumulation line writes the cast to juce::int64 with no space before the parenthesised operand, while the formatter wants a space after that kind of cast. These are layout-only edits.

I keep every expression as it is. That includes the bound check against fields.size(), the finiteOr fallback, the clamp to INT_MAX + 1 during accumulation, and the final jlimit. The same style probably shows up elsewhere: binary operators at line ends and spaced casts in the name-character and literal-matching helpers. I format those places alike instead of hand-picking lines. No new test is needed. The existing parsing tests should pass unchanged, the state round-trip test should pass as rewritten to check against the factory text, and a formatter check over these files should report nothing left to rewrite.